Applying a compiled field template is on the hot path of a merge run: it runs once per record and per template. Each call currently makes a heap allocation for the per-piece values and then grows the output string piece by piece. On large runs this overhead adds up. It should be cheaper, with output that stays byte-for-byte identical.

Today CompiledFieldTemplate::apply falls back to substituteFieldTags in some cases, and returns m_source directly when there is only one piece. Otherwise it fills a std::vector<QString> with one value per piece, which always allocates on the heap. It sums their lengths, reserves a QString, and appends each literal and value. The reserve already avoids regrowth, but the vector allocation and the per-append bookkeeping are paid every time. I plan to replace the vector with a QVarLengthArray that has an inline capacity of 32. Templates with up to 32 pieces then need no heap allocation, and larger ones still work because the array spills to the heap. I also plan to construct the output with Qt::Uninitialized at the exact length and std::copy_n each literal and value into it through a moving pointer.

This only holds if the summed length equals what gets written. It currently sums only values[i].size(), so I need to check that length also counts the literals. If it doesn't, the pointer writes past the end. The early fallback returns inside the loop must stay before the allocation. Tests should compare apply against substituteFieldTags for templates with empty values, empty literals, and more than 32 pieces.